When converting a table to an HTML page, the tool guesses the input's character set by reading the entire input again. That happens only after the table has been loaded. On large inputs the guess is a second full pass over memory that runs by itself, so page output takes noticeably longer than it needs to. I want the character-set guess for page output to stop adding a separate serial pass for large inputs. Small inputs and UTF-16 inputs should behave as they do today, and the output must not change.

Today `write_table_bytes` sets `current_charset_code` just before writing, and only for `format_html`. If the UTF-16 mark is present it uses `charset_utf16`; otherwise it calls `detect_charset` over `grid->bytes`. This runs after `process_file` has already finished `load_within_budget`. Both steps walk the whole input, and the guess reads memory at full speed without overlapping anything, so for a big file it is simply added time.

The guess only needs the raw input bytes. It doesn't need the loaded grid, so it can be computed from `input.bytes` before or during loading. For large inputs I'll run the guess and the load side by side with `run_both`, using a small work struct that carries the input, options, budget, grid and a flag saying which job this one is. For inputs below `split_from_bytes` I'll run the guess first and then the load, one after the other, because starting a second thread isn't worth it there. Splitting the detection itself into chunks would be more complex and would still leave the guess competing with loading for the same memory bandwidth. Running the two jobs together lets the processors share the work, which is the simplest win. Moving the guess out of `write_table_bytes` also means it runs once per file, not once per write.

Edge cases. UTF-16 input keeps `charset_utf16` and skips detection entirely. Non-page formats also skip it and just load. When the two jobs run together, the guess must write only `current_charset_code` and the load must write only its own result and the grid, so they don't share state. I should still check that `detect_charset` touches no globals that `load_within_budget` relies on, and that the guess is correct when `input.bytes` is used directly instead of `grid->bytes`. For UTF-16 those two can differ in origin, but that path doesn't detect anyway. The comment above `write_table_bytes` loses its remark about the character set, and that remark moves to the new helper.

A test should check that page output is byte-identical for files just below and just above `split_from_bytes`, for UTF-16 input with its mark, and for non-page formats. It should also check that a load that fails, for example because it runs out of budget, still reports failure even when the guess runs beside it.